The page check misses several signals that search engines act on, so a page can be reported as fine for Google or Bing when it is not. Four cases go wrong today. An instant meta refresh to another page is a redirect, but the check does not treat it as one. A canonical given in a Link response header is ignored. An unavailable_after date that has already passed is not read as noindex for Google. A robots meta tag or X-Robots-Tag addressed to msnbot is ignored, although Bing honours it when nothing names bingbot.

The verdicts should account for all four. Signals that do not change a verdict on their own, such as a delayed refresh, should still appear in the verdict's details.

Today analysePage reads X-Robots-Tag lines into a Noindex through readRobotsHeader. It also reads the head's meta tags. A meta tag counts only if it is named robots, googlebot or bingbot, and only noindex or none as its content marks anything. Every other tag name falls to Addressee::Other. Canonicals come only from link elements in the head, and duplicates are removed with std::unique. That call works only on adjacent equal entries, because the list is never sorted. A Link header is never examined, an http-equiv refresh is never examined, and neither is any unavailable_after value. So each of the four signals in the task is simply not parsed.

For msnbot, marking bingbot directly would be wrong. Bing uses msnbot's directives only where no directive names bingbot. So I need state that covers a whole kind of source (all X-Robots-Tag lines, or all meta tags): whether bingbot was named, and whether msnbot said noindex. I'll gather these into a Directives struct. Its result() folds the msnbot noindex into bingbot only when bingbot went unnamed. This mirrors the robots.txt fallback from bingbot to msnbot groups. The struct also carries the fetch time for unavailable_after and a pointer to a note string for Google. The time comes from fetch.time through parseW3cDatetime, with unixNow() as the fallback.

unavailable_after is awkward because RFC 850 and RFC 1123 dates contain a comma after the weekday. A plain comma split would cut "Friday, 25-Jun-10 ..." in two. The split should skip a comma when the text before it ends in "unavailable_after:" followed by one alphabetic word of 3 to 9 letters. I want to keep this narrow so that ordinary lists like "noindex, nofollow" still split normally. A date that has passed marks googlebot, and it applies only when the directive is addressed to all crawlers or to googlebot. A date that cannot be read does not change the verdict. It only adds a note, and only for Google, since Bing ignores the directive.

The meta refresh follows browsers: use the first refresh that can be read (the parsing sits with the new PageSignals helpers). Only an instant refresh to a different URL counts as a redirect, so I set check.location and verdictFor returns Redirect before it looks at noindex. A delayed refresh becomes a note. A refresh to the page itself, or one with no URL, is a reload and is ignored. Refreshes in the body are not considered, because only the head is read.

Canonicals from the Link header count for any content type, so a PDF can carry one too. The header canonicals and the document canonicals are pooled together, sorted, and deduplicated. If more than one distinct value is left, that is a conflict. When the conflicting values come from both sources, a note says so. To support this, readDocument returns its canonicals instead of judging them, and the judging runs for every 2xx answer. Notes reach verdictFor through check.note and check.googleNote. They are appended after "; " to the details of the noindex, canonical and Ok verdicts.

Tests should pin down the following. An instant refresh, including blanks and quotes and a missing "url=", resolves to the right target. A delayed refresh shows its note. A reload or a refresh to the page itself is Ok. Link canonicals work for a PDF, and disagreement with the document produces the note. An msnbot noindex is honoured only when bingbot is unnamed. Passed and future unavailable_after dates, the comma after the weekday, and an unreadable date whose note appears for Google alone.